The credits name the libraries the game uses, but they leave out the notice wording that the JPEG library's and the font renderer's terms ask a build's documentation to carry. The credits should show those words, in English in every language, as licence texts are, and they should fit on screen.

Today kelvoCreditsMainText puts in a divider and then one line, string 51 (the libraries), through appendLine, with a bare number. Nothing carries the sentences the JPEG library and the font renderer ask for. The neatest place for them is right after the libraries line, so I add a second string, 1453, and call appendLine for it there. I also name 51 as STRING_LIBRARIES, next to the other named string constants, so both lines read clearly. The notice is legal wording, so the string tables probably need entry 1453 in English for every language, not translated. That still needs a look in the language files.

Tests should pin two things. First, each library or font in the README's table of libraries and their terms must appear by its own name in the rolled credits (SDL must not match inside SDL_mixer), and the quoted words from that row must appear too. Second, the libraries lines must stay inside the screen's sides in English, German and Japanese, which has a font of its own, on both the narrow and the large screen.